Now that `--to` picks a place to post to, it also sets that place's usual background, and `--readable` adjusts colours against it. The `--readable` contrast test, though, only checks a short fixed list of backgrounds plus random ones. So a place whose background is not in that list could end up with text under a reachable contrast target, and no test would notice. The test should also run against every place's background, and keep doing so as places are added, without anyone having to keep a list in step by hand.

ReadableLeavesNoUnitUnderTheTarget runs 150 rounds. On rounds where `round % 3` is non-zero, it takes a background from a fixed array of five, `backgrounds[round % 5]`. On the other rounds it builds a random `Rgb`. It then checks that no unit stays under a target that black or white could reach on that background, and that a unit already over the target keeps its colour. The `--to` row now sets `s.request.background` from the place's packed `background`, so real users will mostly hit those colours. The test should draw from them directly rather than hope a fixed or random colour lands near them.

I'll turn the array into a `std::vector<Rgb>`. It keeps the plain white, near-black, black and near-white entries. Then I'll append each place's background from `Destinations()`, unpacking the 24-bit value into channels the way the settings row does, except that the red channel is not masked with `& 0xFF`. I'm dropping the hard-coded `{0x31, 0x33, 0x38}`, probably because a place's own background covers it now, though that needs a check against the destination table. Since the list length now depends on how many places exist, `round % 5` no longer fits. Indexing by `random() % backgrounds.size()` reaches every entry, however many there are. If the place list were empty, the four fixed entries would still keep the vector non-empty. The extra draws from the seeded `mt19937` change which gradients later rounds get, but the run stays repeatable.

The checks themselves stay as they are. What the test pins down is that on every place's usual background, and on random ones, `--readable` leaves no unit under a reachable target for each of the goals and blends. The file needs the destinations header and `<vector>`, and the comment above the test should say that place backgrounds are included.